The networking layer's public interface mixes in hooks that exist only for tests and benchmarks: socket counters, CA-file overrides and timeout knobs. These should sit apart from what production code uses. The benchmark must still report the most connections open to its server at once, with the same output.

At the end of its run, the benchmark prints "most network connections open to the server at once" by calling inet::PeakSockets("127.0.0.1", port) straight from Inet.h. I am moving the test-only hooks (PeakSockets, OpenSockets, SlotsInUse, SetCaFile, SetTimeouts, ConnectTimeoutMs) out of the main header into their own header and a nested testing namespace. Once that happens, this call no longer compiles. So I need to include the hooks header and qualify the call as inet::testing::PeakSockets. The arguments and the printf format stay as they are, so the printed line should not change.

I could leave a forwarding alias in Inet.h to spare the call sites. That would keep the hooks reachable from production includes, which is exactly what I'm trying to stop, so I'm not doing it. The other users need the same edit: the HTTPGet, session and Inet tests. The Inet suite also covers the stricter rule that a Request's address must name its connection's server. For this file, the check is simply that the benchmark builds and still prints a sensible peak count. I should also look for any other callers of these hooks across the project.